The generator's source, like the rest of the project, is formatted by hand and drifts. Access specifiers sit at column 0 in some classes. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Includes are out of order, and stray double blank lines remain. I want this file, and the files touched with it, brought to one consistent mechanical style so that diffs stop carrying layout noise and reviews can focus on content. The program's behaviour must not change at all.

Right now the file mixes layouts. The `Writer` class puts `public:` and `private:` flush against the left margin while its members are indented four spaces. The standard includes are mostly alphabetical, but `<algorithm>` sits between `<cstdlib>` and `<cstring>`. Two blank lines precede the compressed-version check in `main`. Line breaking is inconsistent. The "too small for one PAT pair" `fprintf` call runs as one long line. The `dataPerPair` `std::min` call and the `dataPages` expression are split where they would fit, or split at an awkward operator. The `target[k]` assignment in the damage loop overruns the width.

The cause is that nothing enforces a layout, so each edit leaves whatever its author typed. Fixing this one file by hand would just move the drift around. The other files changing alongside show the same pattern. The page-index test has unsorted includes and a `protected:` at column 0. The scanner and file-set headers have long declarations wrapped early. The output test includes its own header last. So I'm applying one formatter-driven style across the board rather than touching up individual spots.

The style follows from what the other files settle on. Access specifiers go at two spaces inside class bodies whose members use four. Includes are sorted within each block, and a test's own header comes first in its own block. Lines are joined up to a wider limit, probably 100 columns, and broken past it. When a right-hand side doesn't fit, it moves to a continuation line indented four spaces deeper than the statement, rather than breaking inside an argument list. Trailing comments are aligned with at least two spaces before them, and repeated blank lines collapse to one. For `dataPages`, this means the whole sum moves onto a continuation line after the `=`. For `target[k]`, it means the same: break after the `=` and keep the expression intact.

The edge cases are about keeping this purely cosmetic. Reordering includes is harmless here because they are standard headers with no order dependence. In a test, putting the tested header first is, if anything, a useful check that the header stands alone. String literals must not be split or altered, so the error message text stays exactly "genfile: %s is too small for one PAT pair and a data page\n", with `argv[2]` moved to its own line. The comments explaining the lead pages and the logical-page numbering stay as they are. No expression may change its meaning: parentheses and operator order in the `dataPages` sum and the `target[k]` modulo expression are kept exactly.

For verification, the project should build without new warnings, and the existing tests, including the parameterised page-index test and the output formatting test, should pass unchanged. Generated files from the same arguments should be byte-identical before and after. Ideally, running the formatter again over these files produces no further changes, which shows the layout is stable.